A station that sends faster than we decode makes the feed hold a connection's thread, sleeping until the decoding catches up. Bytes should be read and handed on from the main loop, and a connection ahead of the decoding should pause without blocking any thread.

Today the data handler I give each Connection runs on that connection's streaming thread. StreamFeed::Take reads the bytes under its lock. Then WaitForRoom sleeps in a loop until the appsrc's queued level falls below StreamFeed::kMaxQueued, or the connection is no longer in use or joining. That only works because a separate thread can sleep. Connection is moving to libsoup reads on the main loop, so Take must not block. The wait has to come out of the feed, and the connection has to decide for itself when to read again.

The cleanest way is to hand Connection a third callable that says whether it may read on. Here that is simply the inverse of feed_.backed_up(), which already exists; the connection looks again later instead of reading. Take then only reads or drops bytes from a stale connection. The comments about threads in the feed's header need to change with it. I also note at the playlist check that it goes through a bus message. That way it is handled after the read, not inside the connection's own read callback, where tearing the connection down would be awkward. Both the in-use and joining connections probably share the same backed-up check. Tests should pin down three things: reads pause above the limit and resume below it, the main loop stays responsive, and byte order is unchanged.